When a student types "?" at a command line, the simulator answers with context help, but the typed text is not put back on the input line afterwards. On a real router the help listing is followed by the same partial command, ready to be continued. The simulator should match that behaviour. The help should also read commands through the same grammar that is used to dispatch them, so its view of what is a command agrees with what actually runs.

Right now onKeyChar handles '?' by ignoring it before a session starts. Otherwise it passes the shown input plus "?" to processContextHelp, and nothing brings the typed line back afterwards. Help and completion now take a GrammarScope from console/dispatch.h, the same scope dispatch uses, so I pass grammarScope(sim) here as well. That keeps emphasis and matching in line with the commands that really run.

To restore the line, I save sim.console.input() before asking for help and put it back with setInput afterwards. I only do this when no interaction was pending before the help and none is pending after it. An answer being typed to a question such as the configure source or a copy dialog should not be kept. A test should check three things: after "sh?" at a prompt, the input reads "sh" again. During an open copy question, the answer is not restored. Before a session starts, '?' still does nothing.